Pasting a picture whose frame has no pixels should fail cleanly. This is a frame with right before left, bottom above top, or zero width. The paste should be refused as bad data, shown in the alert as "Error 28 Mac Error #0". It must never be reported as a lack of memory, and the document must stay exactly as it was. The same goes for a movie whose box is scaled to nothing. Users should get an honest reason, and no empty frames should be inserted for them to clean up.

The PICT import takes an array of picture handles, each with a bounding frame, and builds a document frame from each one. Today a frame that is inverted or has no width is probably passed on to the pixel-buffer allocation. The degenerate size then fails there and shows up as a memory problem, or it makes an empty frame. The bad geometry is the input, so the check belongs before any allocation. It should give the bad-data error, which the alert shows as "Error 28 Mac Error #0", rather than leaving a later step to trip over a zero or negative extent.

I will pin this down with a test on CKLImportPICT using the kPasteItem source. It builds a valid 3×3 picture and then overwrites the frame's bottom and right in place. These are big-endian words at offsets 6 and 8, just after the 2-byte size. There are three cases: right at -4, bottom at -2, and right at 0. Zero height is probably covered by the same check, but those three are the ones I pin. For each case the insertion must return false and exactly one alert must show, with its second text being the bad-data message. The document's State must also equal the snapshot taken before, so no partial frames are left behind.

The movie path gives similar pixel-less pictures when its box is scaled down. The related import tests expect the same alert there. They also expect the document to stay unmodified with no undo step, for both a global palette and a palette per frame. So whatever check I add has to reach the pictures the QuickTime import hands over, and not only the ones that come from a paste. The check should also run before any palette adjustment touches existing frames.